The benchmark's "extended table load" line reports one combined time, from the raw table bytes all the way to the compiled table. When that number moves, nobody can tell whether parsing the extended table file or compiling it got slower or faster. The line should also report the median time of each of those two steps, so that regressions and optimizations can be placed at the right step.

Right now the loop runs 30 iterations. Each one takes a timestamp, calls LoadExtendedTable on the extended file bytes, then CompiledTable::FromExtended, and pushes the elapsed time into `loads`. The printout gives the median and best of `loads` plus the entry count and the byte size. The two phases are never timed apart, so the cause of a change in the total stays hidden. The cheapest fix is one more timestamp taken between the two calls. With three time points I get the total, the read span and the compile span, each going into its own vector. The total keeps exactly the same meaning as before, so earlier numbers stay comparable. I could write two separate loops, one that only loads and one that only compiles a table loaded once. But that changes cache and allocation behavior compared with the real sequence, and it costs more runtime. Timing both phases inside one iteration keeps them consistent with each other.

I report medians for the two phases and leave the best time for the total only, so the line stays readable. The format string gets two extra %.2f fields, and the argument order has to match exactly: total median, total best, read median, compile median, entries, bytes. A mismatch there would print garbage without any error, so I need to check it carefully. Because the phase medians are computed independently, they won't necessarily add up to the total median. That's fine for a diagnostic.